The command-line picture export has to build a full player, with a manual timer and a one-pixel display, then step it to the wanted position before it can render a page. That is heavy, and it couples the tool to window machinery it does not need. I want a raster export that works straight from a loaded document, a position and the grid and background choices. It must give exactly the same picture the window gives at that position with those options. The drawing (SVGZ) writer should report its failures in the same status terms as the other exports. Asking to save a picture as a drawing should be refused, not silently written as a bitmap.

Today `ExportImage` takes a `TQuil3Reader`. For the drawing type it checks `Document()` and `IsBusy()`, calls `WriteSvgz` and translates its `TSvgzStatus` through `ToExportStatus`. For raster types it goes through `RenderExportPicture`, which rejects a width or height below 1, checks `FitsInMemory` on width × height × `kRenderBytesPerPixel` in 64 bits, creates the bitmap and calls `player.RenderToBitmap`. If that call does not return 1, it resets the bitmap. The tool drives this through `TRasterExportPlayer`. That class opens a player with manual timers and a 1×1 display, sets grid and background, and calls `GoTo` to the clamped position. A failed `GoTo` is reported as NothingToExport.

The player is only there to carry a position and two options into the renderer. Everything else is overhead for a batch tool: the timer factory, the screen renderer that follows the replay, and the busy state. There is also a quiet fault in `Encode`. Svgz falls out of the switch into `EncodeBmp`, so `SaveGraphicToFile` asked for Svgz would write BMP bytes under that name. The separate `TSvgzStatus` enum, with its own mapping function, is one more vocabulary for the same outcomes.

I'll make `ExportImage` take a `TPenReplayWT`, a position, page options, the type, the path, a size and the stretch flag. It renders with `RenderPage`, and I need to confirm that function draws the same page the player draws at that position and with those options. The size, memory, create and reset steps are identical for the player path and the document path. I'll lift them into a small template, `RenderPicture`, that takes the render step as a callable. Then each `RenderExportPicture` overload is a one-liner. A template keeps the lambda inline, where `std::function` would add a type-erased call. Copying the checks into each overload would let the two paths drift apart. The window's `SaveImageFile` still holds a player, so it can no longer call `ExportImage`. It keeps its own short sequence: the drawing branch with the document and busy checks, the empty-path refusal, then render and `SaveGraphicToFile`.

On edge cases: a drawing export writes the whole recording whatever the position, so the document `ExportImage` sends Svgz straight to `WriteSvgz` and ignores position, size and options. The busy check belongs only to the player path, since a const document has no replay in flight. An empty path is still refused as CannotWrite before any rendering. `Encode` should return an empty buffer for Svgz. I need to confirm that `SaveGraphicToFile` turns empty bytes into CannotEncode without touching the target. The position clamp into 0..count still lives in the tool, as it did before, rather than being enforced by `GoTo`.

Alongside this, `WriteSvgz` returns `TExportStatus`, with CannotEncode for a drawing that cannot be built and CannotWrite otherwise. Its header pulls in the status header and drops `TSvgzStatus`, and `WriteSvgzFile` compares against Done. In the tool, `ExportDrawing` switches on the new statuses. `ExportPicture` loads a `TPenReplayWT` at the default page size, builds the options from the request, clamps the position and picks the size from the request or the document's page, and the timer and player includes go. Any other callers of `ExportImage` or `TSvgzStatus` probably still need a look.

A test should pin down the central promise. For several positions, with the grid on and off, the document export at 1022×718 and the window's `SavePng` after `GoTo` and `SetGrid` must produce identical PNGs, including position 0 and a mid-point. A second test should show that `SaveGraphicToFile` with Svgz returns CannotEncode, leaves an existing file's contents alone and leaves no stray files in the folder.